The document window still shows several of its texts in English only: the byte and KB size in the status bar, the "Ln, Col" caret position, the edit and preview mode tips, the "could not be opened" message and the "Save changes to …?" question. There is a second problem. The main window already translates the "Document N" caption, but several places recognise an untitled document by looking for the English prefix "Document ". Under a translation, those checks fail. The result is wrong untitled numbering on recovery and a wrong choice about reusing the lone "Document 1" when a file is opened. Every one of these texts should follow the user's language, and untitled documents should still be recognised whatever that language is.

At present `DocText::SizeText` builds its result from `QString::number` joined to a literal " bytes" or " KB". The caret panel gets a literal "Ln 1, Col 1" in the constructor and a literal "Ln %1, Col %2" in `fctnRefreshStatus`. The status panel tips sit in a plain `const char*` array. `LoadFile` and `Reload` put the open-failure message together from quote characters and pieces, and `CloseQuestion` does the same for the save prompt. None of these strings ever reach the translator, and the piecewise ones also fix the word order, which a translator cannot change.

The bigger issue is the untitled caption. `fctnNewDoc` sets it through `tr("Document %1")`. The recovery lambda in the constructor, however, tests `startsWith("Document ")` and takes `mid(9)` to find the number. `isUntitled`, `mnuFileOpen_Click` and `mnuFileMRU_Click` compare against the English text in the same way. Once a translation changes that caption, these places stop finding untitled documents.

I want a single place that knows the caption format and works in both directions. `UntitledCaption(n)` formats it, and `UntitledNumber(caption)` reads it back. The reader takes the translated pattern, splits it at "%1" into prefix and suffix, drops a trailing "*", checks both ends, and parses the middle. It returns 0 when the number is missing, not positive, or not a number, and also when the pattern lacks "%1". I will put both functions under `frmDocument::tr`. The main window formats with `frmMain::tr` today, and two contexts could drift apart. I could instead keep a regex or widen the prefix check, but the pattern may put the number first or add a suffix, so splitting on "%1" is the general answer.

The edge cases come from the guards. The length check must require the text to be strictly longer than prefix plus suffix, so that a bare prefix yields 0. If "%1" is absent, `at` is negative. `left` and `mid` still behave, and the `at < 0` test rejects the caption before anything is parsed. Only one trailing "*" is dropped, which matches what `SetCaption` adds for a modified document.

The other messages become whole `tr` strings with placeholders. `SizeText` uses `arg(double, 0, 'f', 2)` so the two decimals stay. The tips become `QT_TR_NOOP`, so the code that sets them must go through `tr()`, and I still need to check that it does. Some things have to change along with this. The header gets the two declarations, and `DocText::Untitled` gets `QT_TRANSLATE_NOOP("frmDocument", …)`. The main window uses the new helpers in `fctnNewDoc`, `RestoreDocument` and both reuse checks. `caretText` elsewhere switches to `frmDocument::tr` so it shares one source string. The spell-check file's free `tr` becomes a `Q_DECLARE_TR_FUNCTIONS` struct, which lupdate can see. The toolbar tables get `QT_TRANSLATE_NOOP`, and their consumers probably still need to translate at use.

Tests should pin down the round trip. `UntitledNumber(UntitledCaption(n))` must equal n, both with and without a trailing "*". It must return 0 for "Document", "Document 0", "Document x", "Document -2" and ordinary file names. With a test translator loaded that puts the number first, the recovery entry should still get the right number. A further check is that `RestoreDocument` renumbers a clash. `SizeText(1023)` and `SizeText(2048)` should give "1023 bytes" and "2.00 KB" untranslated.